The pointer panel functions in the room module take the whole program object. Reloading the pointer boxes, handling a box's text change, and the Save Pointers click all reach into it for the room working set, the ROM-open info, the save state and the shell. Because of this, the room module depends on the full program header, and the panel logic cannot be driven from tests or other callers without building an entire program. The panel functions should take only the pieces of state they actually use. Their behaviour must stay exactly as it is now.

Right now `ReloadRoomPointers`, `PointerText1_Change` and `CmdSavePointersCheck_Click` take a `shell::Program&` and pull out `program.room`, `program.romInfo`, `program.roomSave` and `program.shell`. `PointerText1_Change` only needs the panel state and whether the ROM is large. `ReloadRoomPointers` needs the working set, the bank bytes from the open info, and the shell's ROM path and base so it can read the Index byte. The save click needs the working set, the save state and the shell, which is mutable because of the alert presenter. I'll replace the `shell::Program` forward declaration with `shell::ShellState` and forward-declare `RomOpenInfo`, `RoomSaveState` and `RoomWorkingSet`. The source file will include their headers instead of Program, RoomLoader and RoomSaver.

For the text-change handler I'll pass a plain `bool largeRom` rather than the shell. That lets the reload loop compute `shell::IsLargeRom(shell)` once, instead of once per box across all `kPointerBoxCount` boxes. `ApplyPointersToForm` ties this module to `SaveRoomForm` from the saver, so I'll drop it from the panel. Anything that still needs it has to do the conversion wherever the saver now lives; the test already includes `app/RoomSaver.h`, which is probably where it belongs. The program-wide `SetPopulationLabels` overload in the populations code goes away too, and a `PopulationLabelPc` helper on `ShellState` takes its place. Callers of the old overload will need checking.

The behaviour to keep covers several cases. With a `headerPc` inside the image, the Index byte comes from the file. With a negative or out-of-range position, the loaded header's Index is used. The enemy-set label is `$A2` when bit 0x80 is set and `$A1` otherwise. Bank labels 7 and 8 come from the open info. The tests only need their call sites updated: reload against the real header and against 0x7FFFFFFF, typing boxes, and the save outcomes (saved without a question, cancelled leaving the file unchanged, saved after OK). They should keep asserting the same labels, questions and file bytes.